The engine core depends on state persistence only because it holds the shutdown and save logic. Meanwhile, the check for whether a bot follows its Dev rules lives in the rules module, though it only reads the bot's own flags. Each piece should sit where it belongs, with unchanged behaviour.

Right now this file includes the state-file header only for stop_engine, which clears running, joins the worker and calls save_state under the engine mutex. Engine::~Engine also calls stop_engine as a fallback. That persistence concern pulls the state-file dependency into the core engine source. Separately, dev_rules_active lives in the rules source, declared next to rules_view and apply_preset, yet it just returns use_preset && in_pack. That is a fact about a Bot, so its declaration belongs beside struct Bot. Code that only wants the flag check then need not include the rules header.

I'm moving the definition into this file, next to status_from_bot, and the declaration next to Bot. I'm taking stop_engine and the destructor out of this file, along with the include. The destructor's fallback must not be lost: stop_engine and a destructor that still calls it need to be defined somewhere, probably a source that already includes the state file. I still need to check every caller of stop_engine and every user of dev_rules_active, including the rules_view code, and confirm the headers they include still declare these functions. The behaviour should stay the same. A test should pin down that stopping twice saves only once, because of the exchange guard, and that an engine destroyed while still running is stopped and saved.